The check for whether an install-folder entry names an application version folder ("7.19.02N", "12.05.31N") is declared in two places, and the uninstaller's copy depends on Boost.Regex and on the thread's ANSI code page. Have one shared check that both installer and uninstaller use. Its answer must not depend on the machine's code page, and it must match whole names exactly as the current tests expect.

Right now the uninstaller's `uninstall::IsVersionFolderName` converts the wide name to the thread ANSI code page with `ToThreadAnsi`, then runs `boost::regex_match` against "[0-9]{1,2}.[0-9][0-9].[0-9][0-9]N". Another header, the one with `kSetupFileName` and `ReadVersionString`, declares the same function with the same documented pattern, so there are probably two definitions to keep in step. The code-page step is the fragile part. A non-ASCII character that becomes a single byte, or a '?' substitute, under some code page can satisfy the unescaped '.', so names like "7\u044819.02N" could match on one machine and not on another. I am moving the one definition into a shared libinstall/versionfolder.h. `RemoveListedPaths` and the tests then call the unqualified `IsVersionFolderName`, and both old declarations and the regex include go away, along with `ToThreadAnsi`.

The behaviour to keep is exactly what `VersionFolderNameTest` pins down. The whole name must match, with one or two leading digits, then two and two digits, and an uppercase trailing 'N'. The separators are any single character, because the '.' is unescaped, so "7x19-02N" is accepted. Rejections include lowercase 'n', "7.19.2N", "123.45.67N", trailing or leading extras, the empty name, and any non-ASCII separator, whether CJK, Hangul, a surrogate pair or Cyrillic. The new version should work on the wide characters directly, so that a surrogate pair counts as more than one position and fails. The existing test cases stay as they are, only unqualified. Any other callers of the old header's declaration still need a look so they pick up the new include.